Opening an http:// address always yields a live-stream channel. That holds even when the server answers with an ordinary file of declared length and no ICY metadata, so such a file has no known length and cannot be seeked. A plain HTTP file should open like a file, with its length known and seeking possible.

Today TNetChannel::Open passes http and icyx addresses to OpenHttp. OpenHttp makes the THttpConnection itself, so the head is read only after the channel has committed to being a stream. I want to open the connection first in Open and look at the answer. If it is not ICY, has no icy-metaint header and has a positive content-length (Number gives 0 for anything above 2^40), I drop the connection and hand off to a file channel that can do ranged reads. Otherwise OpenHttp takes the connection it is given. The file channel needs the URL after redirects, not the one the caller passed, or it would follow the redirects again and might land somewhere else.

So THttpConnection has to keep the address it finally reached. I give its private constructor a THttpAddress, store it in fAddress, and expose it through Address(). Open builds each connection inside the redirect loop with the current address, which keeps the stored address in step with the redirects. THttpAddress needs Text() to turn the address back into a URL, with IPv6 hosts in brackets. Open's return type widens to TBassChannel, so its callers need a look. A test should check that a redirected plain file opens seekable with the right length, and that an ICY stream still opens as a net channel.